In the demo form, the peak viewer and the effect viewer always thin peaks by skipping, so short clicks vanish when zoomed out. I want a checkbox on each page that switches that viewer to showing the true min/max extremes per column, so transients stay visible.

The form header declares the widgets for the viewer page, where cbPreservePitch sits beside PlayControl, and for the effect page, which has checkboxes like cbEffectA through cbEffectC. The viewers can already reduce peaks as either prSkip or prMinMax through SetPeakReduction. The form offers no control for this, so both viewers keep their starting mode. The test expects that starting mode to be prSkip. I am adding two independent QCheckBox members, cbTruePeaks and cbEffectTruePeaks. One checkbox per viewer is better than a single shared one, because the two pages hold separate viewers and a user may want to compare modes.

Each checkbox's toggled signal sets its own viewer's reduction: checked gives prMinMax, unchecked gives prSkip. Its tooltip explains why the mode matters. The effect checkbox reuses the viewer checkbox's tooltip, so the viewer page has to be built first. The test should check that Viewer starts at prSkip, that clicking cbTruePeaks toggles it to prMinMax and back, and that cbEffectTruePeaks sets EffectViewer independently.